The "last N days" range in the statistics window disagrees with itself. The game list and game count cut off at the exact moment N days ago, but key, unit, mix-up and pair figures are kept per whole day. So a game played early on the first day of the range can be missing from the game count while its keys are still counted, and the overview shows numbers that do not match. Games and keys should cover the same stretch of time for any chosen range. Reformatting the touched sources to the project's current formatting is welcome along the way.

`LastDays` builds the filter for a range of days. It sets `sinceMs` to `nowMs - days * kDayMs`, clamped to at least 1, so the start is an arbitrary millisecond inside some day. The game queries go through `GameClause`, which probably compares `started_at` against that exact instant. The summary tables (`stat_units`, `stat_keys`, `stat_mixups`, `stat_pairs`) only know a `day` column. `Summarise` computes it as `started_at / kDayMs` and passes it to the walker's `BeginGame`. `SinceClause` can therefore only pick whole days, and I expect it turns `sinceMs` into a day number. That means the first day is either fully in or fully out for the summaries, but only partly in for games. `Summary` puts both side by side: `o.games` comes from `games` with `GameClause`, and `o.keys` is `sum(attempts)` from `stat_keys` with `SinceClause`. A game in the first day's early hours can have its keys counted while the game itself is not.

I can fix this on either side. One way is to make the summaries finer than a day, but that means a schema change, a version bump and much larger tables. The whole point of per-day rows, plus the `kWholeRecord` row, is to keep these tables small. The cheaper and more honest fix is to move the filter start back to the beginning of its day: `(nowMs - days * kDayMs) / kDayMs * kDayMs`. The games filter then starts at the same boundary the summaries use. Because `sinceMs` lands exactly on a day start, both clauses agree however `SinceClause` rounds. Days here are the same UTC-aligned divisions of the epoch that the walker uses, so the two stay consistent. They will not match the user's local midnight, which is acceptable because that is already how the summaries count.

The range now reaches a little further back than N×24 hours, by up to almost a day. That seems right for a "last N days" control, and it is the price of agreement. I keep the `std::max<qint64>(1, …)` clamp. A non-positive `sinceMs` probably means "no limit" elsewhere, and rounding a very small value toward zero must not turn a range into the whole record. `days <= 0` still leaves the filter empty.

While I am in this file, I also reformat it to the narrower line width and the indented `public:`/`private:` labels the formatter now produces. The SQL strings are only re-wrapped. Some literals are split mid-clause, such as "WITHOUT " "ROWID" and "ORDER BY " "n DESC". I need to check each split so the adjacent literals still join with the right spaces. None of this changes behaviour. The tests and the test data generator get the same treatment.

Nothing else should need to change. I still want to look at `SinceClause` once to confirm it maps `sinceMs` to a day with plain division. If it does, a day-aligned value selects exactly the day it starts.

A test should record a game early in a day, with `nowMs` placed so that N days back falls later on that same day. With a range filter, `Summary` should then report that game in `games`, and its keys in `keys`. A game on the day before the first day should be excluded from both. It is also worth a check that `LastDays` returns a multiple of `kDayMs`, except when it is clamped to 1.